When the simulated tracker host sends frames faster than the program can handle them, nothing in a run says so. The host's notifications that the program's full queue turns away vanish without a trace. A backlog of posted messages that is never handled goes unreported at the end. A slow program can also keep a quit from taking effect. Separately, closing the terminal (SIGHUP) does not close the run the way Ctrl-C and SIGTERM do. Runs should report refused and unhandled posts, close promptly on request, and treat a closed terminal as a close request.

Today the run header documents the output lines a run prints, such as "run dropped", "run kept" and the summary, but none of them covers overload. When the host posts to the program and the queue is full, the post is refused and the run keeps no record of it. At the end, posted messages still waiting are simply lost. The signal comment says SIGINT and SIGTERM ask for a close and a second one ends the process. The old handler did that by resetting itself to SIG_DFL through std::signal. SIGHUP is not handled, so closing the terminal ends the process outright and skips the orderly close.

I want two new lines. The first is "run host posts refused=<n> +<new>". It is printed with the summary whenever the count has grown since the last report, and once more at the end. The second is "run posts left unhandled=<n>", printed at the end only when the backlog is worth mentioning; probably the kLeftBacklog threshold decides that. I'll add FormatRefusedPosts and FormatUnhandledPosts so tests can pin the exact text. The refused count has to be shared with whatever code on the host side does the posting, so CRunSession holds it as a shared_ptr to an atomic counter, m_pQueueFull. A ReportRefusedPosts member compares that counter with m_nRefusedReported and prints the difference. It can be called from any thread, so the last-reported value is also atomic. I'll keep m_nUiThread, the thread that called Start, so the end-of-run work knows which queue to inspect. How the queue exposes the count of messages it still holds needs a look.

For signals I'll move to sigaction with SA_RESETHAND. That keeps the "second signal ends it" behaviour, but per signal kind, which is what the header comment now says. SIGHUP joins the close set. The handler then only stores a lock-free atomic. The help text changes to match. A --frame-cost option gives tests a way to make the program slow on purpose.

Tests should check that both new format functions produce exact strings. They should check that a run with a high --host-rate and a nonzero --frame-cost reports refused posts only when the count grows. They should check that such a run still closes on the quit question. Finally, a SIGHUP should close the run cleanly, and a second SIGHUP should end it at once.